The transport tests compare bytes by turning them into std::string. Each file either imports a shared text() helper or keeps its own local copy of one. The serial line helper also reads and writes std::string, so the serial tests have to convert their QByteArray data-driven rows by hand. When a comparison fails, QTest prints less useful output, and the tests mix two kinds of byte container.

I want the UDP, serial and simulator-based tests to compare wire data as QByteArray throughout. The shared test helpers should also be tidied so that each test states its expectation directly and fails with a readable message.

In this UDP test file, every check on a wire payload goes through JEX::Test::text, which builds a std::string from a Bytes value, and the result is compared against a std::string literal. There are two kinds of value involved. One is the datagram data the peer receives, request->data and d.data on the UdpPeer side. The other is the reply the converser returns, resp.value.value(), which is Bytes. The serial test has its own anonymous-namespace text() and wraps it in QByteArray::fromStdString to compare against QFETCH'd QByteArray rows. So the same conversion is spelled two different ways across the files.

The cleaner target is QByteArray everywhere. QTest already compares QByteArray natively, and the serial test's data rows are QByteArray already. I'll replace text with a shared qbytes helper that turns Bytes into a QByteArray, and drop the local copy in the serial test in favour of Test::qbytes. For peer-side data, I'd rather UdpPeer hand back QByteArray directly. Then `QCOMPARE(d.data, QByteArray(":e1\r"))` needs no helper at all. That means the peer's received-datagram struct changes its data type, and that needs a look wherever else it's read. The alternative would keep std::string and just dedupe text() into one place. I'm not taking it, because the serial data-driven tests would still need fromStdString glue.

Several of these payloads end in '\r'. The serial silence test writes ten NULs followed by 'z' characters. With embedded NULs, a QByteArray built from a const char* literal would stop at the first zero. That's why the serial test uses the QByteArray(int, char) constructor for those and concatenates the parts. For the literals in the UDP file, such as ":e1\r" and "=030A08\r", there are no embedded zeros, so plain construction is fine. qbytes itself must copy by length, not by C-string, so zeros inside replies survive.

A fair amount else moves in the same sweep. The serial line helper's read, readUntil and write switch to QByteArray. Its write should accept a QByteArray directly, so lineSends no longer needs the string_view dance, and closeMaster becomes close. The simulator-facing tests (TAVO, EEPROM, connector) move from SimStack and MountSim to a single MountRig. MountRig absorbs the clock, task state, cancellable, axis and sync that the TAVO test's Rig used to build by hand, plus the transcript accessors. The TAVO Rig then only adds its counting manager and the TAVO object on top. Every `rig.stack.` call site collapses to `rig.`. The headers for MountSim and SimLink are swapped for the new rig header.

No behaviour under test changes, so the tests should pin the same facts as before, now as byte arrays. Each resend carries exactly ":e1\r" from one socket. A late reply never bleeds into the next command. Stray queued datagrams are drained. Replies from a foreign address are ignored. The factory stack reads firmware and gets "=030A08\r" back. A build plus a full run of the UDP, serial, EEPROM, connector and TAVO tests should confirm that the helper swap is neutral.